Once the main window is closed, the tray offers no way to get it back. Clicking the tray item should reopen the window, and the tray menu should carry an "open" entry at the top. Triggering Connect from the tray while the window is closed should bring the window up together with any alert it raises.

Right now the tray menu lists "Verbinden" and "Afsluiten" plus the toggles. Nothing in it shows the window, and the item's Activate does not seem to reopen a closed window either. Someone who closes the window is left with a tray icon that cannot bring it back. I will add "Quovant openen" as the first menu entry and make Activate on /StatusNotifierItem show the window. Going through Activate matters because a plain click on the item reaches the app that way. The connect item should also bring the window up when it is closed, so an alert such as "Email should not be empty!" is not left floating with no window behind it.

Since the new entry comes first, every existing index-based tray choice in the product tests moves up by one. Quit goes from 6 to 7, and the block toggle goes from 5 to 6 and from 4 to 5. In the tray test I want to pin two things: the new label appears in the GetLayout output, and after closing the window, an Activate call with "0" "0" makes it visible again.